When a second start brings the clock forward, only the clock comes back. A dialog open over it, even a minimised one, stays hidden. The clock can also be closed with Alt+F4, when it should stay until "Exit" is chosen. Bringing it forward should also restore any open dialog, and close requests from the window manager should be refused.

Right now ClockWindow::bringToFront restores from the tray when m_menu is minimised. If the window counts as visible to Qt but its windowHandle is not exposed, it hides the window first, then calls showNormal, raise and activateWindow on the clock alone. A dialog parented to the clock, especially a minimised one, is left where it is, so the user sees the clock but not the dialog they were working in. I don't want to repeat that raise and unhide logic for every dialog here. Instead I'll route it through the shared WindowKeeper::bringBack(this), which should bring back the clock and then whatever is open over it. Whether it also keeps the re-map handling for an unexposed window still needs a look. The tray restore stays first.

For Alt+F4 I'm adding a closeEvent override. It ignores spontaneous events, which come from the window manager, and passes everything else to QWidget::closeEvent, so a programmatic close() from "Exit" still works. The test hints class gains a noMinimise counter, probably because the clock now asks the hints not to be minimised. That call site and its expected count should be tested. Tests should also pin down that a spontaneous close is ignored, that a non-spontaneous one goes through, and that bringToFront restores a minimised dialog.